The same "keep reading until count bytes arrive or the stream ends" loop is copied in several places: the sector buffer load, the xlsx signature check, and the read-ahead stream's private helper. Readers of a stream that delivers data in pieces need one shared, tested way to do this, so the copies stop drifting apart.

Today TSectorBuffer::Load and TXlsFile::OpenXlsx each carry an inline loop. It calls Read until the requested size is reached or Read returns zero or less. TReadAheadStream has the same loop as ReadFully in an anonymous namespace. All three behave the same way: got starts at zero and grows with each positive read. Since got is an out-parameter, it still holds what arrived when a Read throws. TReadAheadStream::Work relies on that in its catch. I'm moving ReadFully into the stream utilities beside Stream_WriteByte as a public function, keeping the by-reference got rather than returning a count, because a return value would be lost when a read raises. Then all three callers use it, and the anonymous namespace goes away.

The test uses TrickleStream, which delivers short reads, over five bytes. It should pin down that requests of 0, 3, 5 and 8 yield min(want, 5) bytes with matching content. A zero request reads nothing, and asking past the end stops at the end instead of looping forever.